When the running QUBRA opens a handed-over project and that opening shows a dialog waiting for the teacher, such as the dialog for a missing project, a further second start has to wait for the teacher. It cannot get its answer until the dialog closes. It may then give up with a misleading box.

A second start should get its answer at once, with no box. Its project should open after the current dialog has closed, never inside it.

When the instance really cannot be reached, the second start should give up after a bound and show a box that names the cause. One case is an instance that is stopped. The other is a queue of hand-overs held by another program. If the project was already written for a stopped instance, it should be taken back, so that nothing opens if the instance goes on.

Today WMProjektLaden opens the handed-over project directly in the message handler. Any question about the project currently open, or any open dialog, therefore runs before the handler returns. The old test shows this: right after WMProjektLaden it counts the boxes and checks what opened. The second start's answer depends on that handler finishing, so a dialog that waits for the teacher holds every later hand-over. A start that arrives during that dialog either waits or runs out of time and reports that the instance does not answer.

I want the handler to do only the answering part. It takes the project from "Zu ladendes Projekt" and sets that back to "N/A" at once. The actual opening is marked on the form's run as "Projekt laden", so it happens after the handler has returned. The tests can then check that no box is up and the setting is "N/A" straight after WMProjektLaden, and then wait until Lauf().Vorgemerkt("Projekt laden") is false.

Simply making the second start wait longer would not fix this, because the teacher can leave a dialog open for any length of time. The opening must also not run from inside the dialog's own event loop. The new test checks this from inside ProjektOeffnen: while the dialog for the first project is "open", a second qubra with another project runs to completion, and nothing else has opened yet. Only afterwards does the second project open, in order. The Projektbefehle test for replacing a project has to wait the same way after WMProjektLaden.

The failure cases need a bound that tests can shorten. QUBRA_UEBERGABEFRIST, capped at the normal wait, lets the tests use 2000 ms, and they check that at least about 1900 ms passed before the start gave up.

For a queue that another program holds, the test takes an exclusive flock on the ".tail" file named from stationDir and namedObjectStem("lk-", kUebergabeSperre). The second start must end with exit code 1 and one box that names the cause in words: the hand-over is held up by another program. Nothing may be handed over, so the first entry of LetzteDateien stays empty and the setting stays "N/A". In the Programmblock hand-over test, a place that came late (ETIMEDOUT) is now taken at hand-over time, and a held turn also reads as "aufgehalten" rather than "antwortet nicht".

For a stopped instance, I send SIGSTOP to a running "/S" instance after its window and var.dat exist. The second start must give up with the "antwortet nicht" box and exit code 1. The INI must again read "Zu ladendes Projekt=N/A" with CRLF, so a continued instance opens nothing. The test resumes the instance with SIGCONT at the end.

Whether taking the project back can collide with an instance that reads it at the same moment still needs a look in the second start's code. For boxes.log, the tests pin down the exact text, or an empty file when things go right, so that no box slips in during the answer-at-once path.